The report template's enum values (ItemKind, BandKind, VariableReset, PageFormat, HAlign, VAlign) use bare names like Text or Page. That breaks the project's naming convention for enumerators, which wants a k prefix. Rename them consistently so the code reads uniformly, and keep the tests compiling and passing.

The template header declares its scoped enums with plain enumerators. ItemKind has Text, Field, Line, Frame and Image, BandKind has Title through PageFooter, and VariableReset has Never, Page and Group. PageFormat, HAlign and VAlign follow the same pattern. The convention elsewhere is the kName constant style, so I'm renaming each enumerator to its k-prefixed form. The comments that mention PageFormat::Custom and VariableReset::Group need the same update. Because these are enum classes, every use is qualified. A rename breaks the build wherever it's missed, so the compiler finds every site. I'm not keeping aliases for the old names, since that would leave two spellings around.

Every user has to follow. That includes the preparer's band switch, the ColumnName check, the startPage reset and the group resets, plus the template test and this ReportValues test fixture, which sets VariableReset::kPage and ItemKind::kField. Other files probably need a look too, such as the template reader and writer. There is no behaviour change, so the existing tests, including the moment restore test, should pass unchanged apart from the spelling.